The wiping-storage message body type that carries the master secret in requests and phrases in replies currently lives inside the HTTP session source file. Nothing else can reach it without copying it. Other parts of the web layer need the same body type, for example other handlers or tests that exercise reading and writing through a secret-holding body. The body type should be available to them from its own header, and its behaviour should stay exactly the same.

Right now SecretBody is defined inline in this source file, inside namespace zeran, just after the net, beast, http and tcp aliases. Its value_type is SecretText. Its reader reserves capacity up to the smaller of the declared length and kMaxRequestBody, then appends each incoming buffer into the body. Its writer hands out the whole body as one const_buffer with the "more" flag set to false. The only consumer visible here is the Parser alias, which is http::request_parser<SecretBody>. Keeping the type in a .cpp means no other translation unit can name it, and any test for the reader's reserve or append logic would have to go through a full session.

I'll move the struct into a header under web/ and include it next to the other web headers. I won't wrap it differently or turn it into a template. The move is mechanical, and the Parser alias and any reply types keep using the same name. Because the type sits inside namespace zeran, the new header has to wrap it in that namespace too. The header also needs its own aliases for beast, http and net, or fully qualified names, since the aliases in this file won't apply there. It also needs includes for SecretText, kMaxRequestBody, boost::optional, the Beast message headers, and <algorithm> for std::min. This file probably still needs the WipingAllocator include for Buffer.

A test should pin down that parsing a body larger than kMaxRequestBody reserves only up to the cap and still appends every byte. It should also check that the writer emits the exact body in a single buffer, and that an empty body round-trips. Compiling the header on its own, in a separate test unit, catches any missing includes.